Loops over DesignControls() name each entry `spec`. That word does not say what the entry holds. Each entry is the appearance and setup of one control: its kind, text, font, colour, alignment and optional fixed size. The loop variable should read as that look everywhere it is used. Behaviour and test coverage must not change.

In the control-table test, a loop walks DesignControls() and binds each entry as `spec`. For each entry it checks that the name is placed exactly once in DesignPlacements(). It collects the button names. It also checks that SetsSizeAndFont() on the matching placement row is the inverse of HasFixedSize(). The same `spec` name appears in FrmDesign::BuildControls, which creates and styles each widget, and in the fixture test that looks up each child widget by name. I am renaming the loop variable to `look` in all three places so the vocabulary matches. The ControlSpec type name stays as it is.

The rename is purely local. Every use of the old name inside each loop body has to switch, including the streamed failure messages (`<< look.name`), or the code will not compile. The assertions stay the same. The test needs nothing new: it passing unchanged is the check that behaviour is preserved.